Several Qt UI test fixtures each carry their own copy of the same setup. That copy holds a temp directory, a scripted user interface, a null shell, an optional simulator and the program, plus a TearDown that finishes the program before dropping the simulator. The settings dialog test is one of them. Keeping these copies in step is error-prone. The fixtures should share one program-hosting test base so that lifetime and teardown order are defined in a single place.

Today SettingsDialogTest derives from ::testing::Test and owns FDir, FUI, FShell, FSim and FProgram itself. Its TearDown calls FProgram->Finish(), resets the program, then resets FSim. Its StartProgram builds the program with MakeProgram from ProgramRig and starts it, then creates the dialog opener. InOutFramesTest and ConnectedProgram repeat the same members and the same TearDown. In InOutFramesTest a comment notes that these members must outlive the window, so their declaration order matters. I want that ordering and the finish-before-simulator teardown written once. So the fixture should derive from a shared base that owns those members, the teardown and a StartProgram(Link).

Here I drop the local members, the TearDown and the TTempDir alias. I keep a StartProgram override that first calls the base's StartProgram(Link) and then makes FOpener. FOpener, FDialog and the counter stay in this fixture. Being declared in the derived class, they are destroyed before the base's program. That is probably right, since the opener holds references to the program's Logic and Controller, but I should check it against the base's TearDown, which runs before member destruction. The include switches from ProgramRig to the new header, which probably pulls in the rig itself. The existing dialog tests, run unchanged, should show that nothing changed. In particular they should confirm that the program still finishes cleanly with an opener alive.